A serial line's traffic cannot be watched over D-Bus today, and the server cannot hand out a Modbus/TCP gateway for a serial connection. Each ModBusLink object on a serial line should offer a bus monitor, and a gateway object should be reachable. Diagnostics and TCP clients both need this.

The identity header holds the D-Bus names everyone agrees on: the class factory interface, the object path prefix, IModBusLink, IUnknown, the AutomationError reply name and the introspection annotations. The server dispatches on message.interface(). It compares against kUnknownInterface and sends everything else to the member call path. A bus monitor call therefore has no name to match against. Neither does the gateway object the program now registers on the session bus.

I'm adding kBusMonitorInterface and kTcpServerInterface next to the existing names, in the same org.aviary.Tern namespace. That way the dispatch, the introspection XML and the gateway objects all use one spelling instead of repeating string literals. ModBusLinkServer::handleMessage gains a branch for the bus monitor, and introspect appends the monitor's XML to each object. The TCP server objects probably use the second name. A test should call the monitor interface on a created object and check that it is routed there rather than to memberCall. It should also check that introspection lists both interfaces.